The console line editor misbehaves when the terminal is slow to answer the cursor-position question it asks while drawing the prompt. This happens over a long-latency link, where the answer can arrive hundreds of milliseconds late and after keys the user has already typed. In that case the echo should still start where the terminal reports, and anything typed after the Enter must be left for the shell.

There is a second case. If keys are already waiting when the program first polls, it should not ask the question at all, because the answer would queue behind the keys. The echo should then start at the bottom-left, and what follows the Enter should still go to the shell.

The existing pty tests cover typeahead that arrives after the final line. In those tests the terminal answers the position query promptly, so nothing exercises an answer that comes late or lands behind user keys. A slow terminal is a realistic case: the key that ends the plot arrives before the `ESC[row;colR` reply, and the rest of the burst comes after it. The reader probably has to keep consuming input until that reply turns up and queue the keys it passes on the way. It should then place the echo at the reported position and leave everything after the Enter unread so the shell gets it. I also want to avoid asking when input is already pending at the first poll, because then the reply would sit behind keys the user meant for the line.

I'll add two tests next to `TypeaheadAfterTheFinalLineStaysInTheTerminal`. The first uses a `Session` with `PROBE_JOBS`, `PROBE_WAIT_GO` and `PROBE_REST`, starts the line with "x", and sleeps 300ms with `std::this_thread::sleep_for`, which needs `<thread>`. It then types the reply `\x1b[7;4R` together with the Enter and a following command. It checks that the output contains `\x1b[7;4Hx` and that `[rest echo ahead-$((6*7))]` reaches the rest reader unexpanded.

The second test builds a `Terminal` directly and types "go\nxy" before key mode, waiting until `settings()` changes. It then types the Enter and the rest. It asserts three things: `kQuery` never appears in the output, the echo starts at `\x1b[24;1H` (the bottom-left of the default 24-row terminal), and `[rest echo hi]` shows up. The reader's handling of early keys still needs a look to confirm it matches these expectations.